get-config lists repository URLs only after running them through a URL parser, so a stored value is shown repaired rather than as kept. A blank in the host or a missing scheme comes out rewritten. get-config should list each stored value verbatim, with any login hidden.

Today printValue, for the repository URL key, walks store->repositoryUrls(), which yields QUrl objects, and passes each to util::urlForLog. The login is hidden that way, but the text has already been through QUrl by then. A value with a blank in the host, or one written without a scheme, comes out as QUrl repaired it. An example is "http://http//exa mple.com/r/" or a "file://" prefix, not what the configuration file or registry holds. A user checking their settings sees something they never wrote.

I'll read the raw stored strings with store->value(key).value.toStringList() and pass each to util::urlTextWithoutLogin. That hides the login in the text itself without parsing it. The QUrl include then has no further use here. A test should store a range of values in the configuration file: a blank host, an uppercase scheme with a port, a scheme-relative value with and without a login, and a bare host path. It should check that get-config lists each unchanged except that a login becomes "***@", and that a scheme-relative value with a login also loses its leading "//".